Button positions and the positions of their pressed pictures on the sprite sheet are written as raw pixel numbers all over the panel code. The centre-column buttons even compute theirs from an index. These numbers are hard to read, easy to get wrong, and repeated across files. Each button and picture should have one named, shared definition, and what is drawn should stay exactly the same.

Right now centre_button builds a ButtonArt from arithmetic on the index. The screen position is 305, 37 + 20·index at 30×20, and the sheet source is 200, 51 + 20·index. That holds only because the four buttons and their pictures happen to be 20 pixels apart. The enter-pattern caption in select_by_pattern also spells out its sheet rectangle as 99, 221, 79, 15. I'm moving to the named rectangles in the skin namespace, place::ALL, NONE_SELECTED, INVERT and PATTERN for screen positions and the s1 entries for the pressed pictures, the same ones the swap, clone, refresh and arrow code now use. A small table indexed by the existing ALL/NONE/INVERT/PATTERN constants replaces the formula, so centre_button's callers don't change.

This depends on ButtonArt taking a placement rect plus a sheet rect, and Caption taking a sheet rect plus a destination point. Both constructors need checking to confirm they exist in that form. The named rectangles need their values checked against the old numbers, including the trailing false flag that the old ButtonArt literals pass. A test should confirm that each centre button and the caption still draw exactly the same pixels at the same spots.